Our colour chooser takes only an owner and an initial colour, so callers cannot ask it to open on black, to stay at the basic colours, or to keep its custom-colour editor closed. Callers need to pass these chooser options. Existing callers must behave as they do now.

Today ChooseColour takes an owner and an initial colour. It builds a colourChooser ModalRequest with that colour and gives it to the modal answerer. It never fills in the request's style, so callers have no way to say how the dialog should open. I plan to add a flags argument modelled on the usual chooser flags: init from the given colour, prevent full open, and any colour. The default is init plus any colour, which probably matches what existing callers get now, so their call sites stay unchanged. I keep the flags as plain unsigned constants in a small namespace, the same way the message-box style bits are done, and avoid adding a new type.

In the implementation, when the init bit is clear the initial colour becomes black before the request is built. The flags go into request.style, so a modal answerer in tests can see what was asked for. The desktop chooser itself ignores the any-colour and prevent-full-open bits, and the header comment has to say so plainly. Tests should cover three things: the answerer sees the flags in style, clearing the init bit gives black, and the default call still passes the caller's colour through.